The pictures on the buttons, in the picture boxes, on the pointer and in the window icon are drawn from SVG files while the program runs. That keeps the Qt SVG module as a dependency for a handful of small drawings. I would like these pictures to come ready-made with the program instead, drawn once when it is built. They should stay sharp on high-density screens and look right at in-between scale factors. They should also follow a window when it moves to a screen with a different scale. Nothing should look different at normal scale.

Today `PictureButton` holds three `QSvgRenderer`s. It loads the pressed and disabled ones only when it is given a path, and picks between the three with `isValid()`. On every paint it renders the chosen one into a 32 by 32 rect. `PictureView` renders its SVG at `defaultSize()` from the top-left of the contents rect, clipped to that rect. A free `renderSvg` helper draws an SVG into a transparent pixmap of a logical size times the ratio. The window icon and the surface cursor use it, both at 32 by 32. Every one of these paths needs the SVG renderer at run time.

I replace them with pictures drawn at build time and stored as resources. Each one has a plain and an `@2x` variant, named by a short key such as "face_smile" or "robot". The stored form is as simple as I can make it. The first eight bytes are width and height as little-endian 32-bit values. After them come width times height premultiplied ARGB pixels, also little-endian. That lets one function, `picture(name, ratio)`, fill a `QImage` directly with no image plugin and no decoder. It picks `@2x` when the ratio is above one. It then scales smoothly to the logical size times the ratio if that differs from what was stored, and sets the device pixel ratio on the pixmap. So ratios of 1 and 2 come through untouched, and 1.5 or 3 are scaled from the 2x drawing. I could keep the SVGs and only cache their rendering, but that keeps the module I want to drop. PNGs would work too, but the raw form keeps the loader to a few checked lines.

The loader has to refuse bad data rather than read past it. I only parse the header when there are at least eight bytes. I reject a zero width, either side over 4096, and any file whose length is not exactly 8 plus the pixel bytes. The product is computed in `qsizetype` so it cannot overflow. An unknown name leaves `uncompressedData()` empty and so gives a null pixmap, as the header comment promises.

For the widgets I add a small `Picture` class that holds a name and a cached pixmap. `at(ratio)` reloads only when the cache is empty or was made for another ratio, so moving between screens refreshes it. A default-constructed `Picture` has no name. `isNull()` takes the place of `isValid()` for the optional pressed and disabled faces, so a button without them still falls back to its main picture. `PictureButton` now draws the pixmap into the same 32 by 32 rect. `PictureView` draws it at the top-left, where the device pixel ratio makes the natural logical size come out as before.

Outside this file, the header loses `QSvgRenderer` and declares the new function and class. `renderSvg` goes away and its callers, the cursor and the window icon, call `picture` by name. The places that create buttons and views pass names instead of resource paths. The build step that produces the `.argb` and `@2x.argb` files, the resource listing and the link against Qt SVG still need a look, so the module can really be dropped.

A test should check these things. A known name at ratio 1 gives the stored size with ratio 1. At ratio 2 the logical size stays the same with twice the pixels. At 1.5 the pixmap is scaled. An unknown name, a truncated file and an oversized header all give a null pixmap. `Picture::at` gives a new pixmap when the ratio changes and reuses the cached one when it does not.